When a project opens with media on a share that has stopped answering, pressing OK on "Missing files!" freezes the app: the folder chooser looks up folders near the last media file. It should open anyway, starting near that file only when its storage answers.

Today askForMissingFilesFolder works out the start folder on the message thread. It calls isDirectory on the last media path and its parents, and on stalled storage that call blocks. The fix asks the storage on another thread first, the same way the missing-files check already asks. The chooser then starts beside the file only when its storage answered, and on the desktop otherwise. The new stalled-share test covers both cases. For each one it has to see the question on screen, press OK, and find the chooser.

For that, this layout table of screen samples needs areas that identify a dialog and, more specifically, a question. I add a spot on the dialog's title bar, to the right of any title, with its grey colour. I also add the gap between OK and Cancel, where a question's dark panel sits over the cue table. A test can probably use these to tell the question apart from the Error dialog. Both coordinates must land where no text or button covers them.